Text extraction spends too much time per character on ordinary text. Nearly every character is plain ASCII, yet each one pays for the full space test and a scan of the whole ligature table. Per-character work on common characters should be cheaper, with output that stays exactly the same.

Two checks run on every character. `is_unicode_space` chains nine comparisons before it answers no for a plain letter. `add_char`, when `preserve_ligatures` is off, walks all of `kLigatures` looking for a match that ordinary text never has.

Both can exit early. Below 0xA0, the only spaces in the list are 0x09 and 0x20, so a short test for that range gives the same answers as before. For ligatures, I skip the scan when the code is below `kLigatures[0].code`. That is correct only if the first entry holds the smallest code in the table, so I need to confirm the table is sorted ascending and keep it that way. I prefer this single bound to a lookup structure because the table is small and constant, and the only aim is to keep common characters out of the scan entirely.

Tests should pin down that tab, space, 0xA0 and the 0x2000 to 0x200A range are still spaces, and that 0x9F and letters are not. Every ligature code, including the first entry, must still expand when ligatures are not preserved.